Only the printing tests point HOME and XDG_CONFIG_HOME at a temporary folder. Every other test that starts the program still writes into the real home, such as Qt's dialog settings or a PDF printed on a machine with no printers. It also reads files that earlier runs left there. Every such test should get a fresh home of its own, with the user's values restored afterwards.

Today the Printing fixture does the work itself. It saves HOME and XDG_CONFIG_HOME in a vector of pairs and points them at its TempDir home_, with XDG_CONFIG_HOME set to its "config" subfolder. Its destructor then sets each variable back, or unsets it if it had no value before. The general fixture that owns dataRoot and app does none of this, so other tests that start the program use the user's real home. I'll move this into an RAII class next to TempDir and TempDataRoot in the testing namespace. It reads both variables into optionals, sets them in its constructor, restores them in its destructor, and cannot be copied because it owns process state. A variable that was unset must come back unset, not set to an empty string.

I'll make it a member named home of the shared fixture, declared after dataRoot and before app. That way the environment is in place before the program is built and restored only after it is destroyed. Printing probably inherits it through FastSignalFixture, which I still need to confirm. Its own save and restore code and home_ then go away, and its test checks the PDF against home.path() instead. That check, that the printed file lands under the test's home, is what pins the behaviour down.